Listing a large HTTP reply should not force the process to commit memory for the whole largest possible reply up front. Big blocks should count only the pages actually written. That way the row index can reserve generously for a reply of unknown size without failing, or being charged, for room it never uses.

Allocate serves requests of kFrom bytes or more with an anonymous private mmap. It rounds the size, adds one large page so the block can be aligned to one, and throws std::bad_alloc when the mapping fails. Without MAP_NORESERVE, the kernel may count the whole mapping against commit limits. The report window wants to reserve rows for HttpResponseParser::kMaxBody / recordLength_ records before the count is known, because growing the row index by copying would hold two copies at its peak. A reservation that size risks bad_alloc, or a large commit charge, even for small replies.

Adding MAP_NORESERVE makes the big block plain address space, so only pages that get written are taken. I keep the rounding, the extra page and the alignment as they are. The caller still catches bad_alloc, because address space can run out too. The look-ahead in the parser drops to 2 MB, probably to keep the prefaulted span small. A test should check that a large reservation succeeds and that resident size grows only as rows arrive.